The frame window currently ignores keyboard shortcuts. Its resource number already supplies the title and menu, but any accelerator table stored under that same number never takes effect, so shortcut keys listed in the menu do nothing. Frames should honour their accelerator table so those keys send the same commands as the menu items.

Right now the frame's create routine looks up the title string and the menu under the class's resource number when that number is nonzero. It destroys the menu if window creation fails. It never looks at an accelerator table, so even with one in the resources no key press is turned into a WM_COMMAND. I'll load the table under the same resource number, next to the menu, and keep the handle as a member. Tables loaded with LoadAcceleratorsW are freed by the system, so unlike the menu nothing needs freeing on the failure path or in the destructor.

Loading the table isn't enough. Translation has to happen in the message loop before dispatch, so I'll give the frame a small method that takes a MSG and returns whether it was consumed. It must return false when no table was loaded or the window isn't created yet. Whoever runs the loop, or its pre-translate hook, still needs to call it, and I'll have to check where that is. A test should check three things: a frame created with resource number 0 has no table and translates nothing, a frame with a resource-defined table turns the mapped key into the command, and unmapped keys pass through.